Today the simulation box can only be a cube: --box takes one side, and --periodic either wraps all three axes or none. We want to model slabs, films and other anisotropic geometries. That needs two things. --box should also accept three sides as AX,AY,AZ. --periodic should optionally name the axes to wrap, for example xy, while a bare --periodic still wraps all three. Several checks must follow the new shape: the periodic size check per wrapped axis, the volume fraction and length warnings, and the box inferred from a fibers file. Existing cube invocations and their messages should stay unchanged.

Right now add_common registers --periodic as a flag writing into a bool, and check_common parses --box as a single positive float. periodic_box_refusal compares that one float with the float32 bound 2 L + D. unit_warnings divides by box cubed and warns when the longest fiber exceeds the side. Every caller passes the bool and the float separately. Nothing here can describe a box with unequal sides or only some axes wrapped, so the shape itself has to become a value. BoxShape carries three sides and three periodic bits. It also answers any_periodic() and cube(), and periodic_axes() names the wrapped axes. All of these helpers take that value instead of the bool and float pair.

For --periodic I keep the bare form working, because existing scripts use it. I make it an option with expected(0, 1) that writes into a new CommonText::periodic string. Whether it was given comes from app.count("--periodic") and not from the string, because an empty string means "all axes". That is why check_common now needs the CLI::App. Each character maps to an axis through c - 'x'. Anything outside x, y and z, or a repeated axis, fails with "axes among x, y and z, each once". I only parse the axes if checks.ok(), so a bad --box does not produce a second, confusing error.

For --box I reuse positive_list instead of writing a new parser. One value fills all three sides; three values give AX,AY,AZ. Two values, or more than three, fail with the message "one side, or three as AX,AY,AZ". The error wording should match how users think about the option.

periodic_box_refusal loops over the axes and skips open ones and any wide enough. It reports the first axis that fails. For a cube I keep the old wording, "the box side X", so existing messages and tests do not change. For a non-cube the message names the axis ("the box side along y, …,"). The comparison is still float32 against the rounded bound, as the comment explains.

In unit_warnings the volume becomes the product of the three sides, computed in double. The length warning compares against the shortest side and names it. There is a catch for networks read with --fibers-in and no --box: the box is then fitted around the fibers. A flat network can get a very thin side along one axis, and warning there would be noise. So I add a fibers_in_box parameter, defaulting to true so other callers keep today's behaviour, and check_fibers_in passes o.box_given. Elsewhere, apply_settings sets box_min and box_max per axis, a periods_of helper gives the detectors their per-axis period, and take_file_settings tracks the farthest coordinate per axis. The sweep parser needs the same updated calls. Its periodic-box check is not in the parts I have changed so far, so it still needs a look.

Tests should pin down several things. --box 1e-6 behaves exactly as before. --box 1e-6,2e-6,3e-6 sets each side. Two sides, four sides, and --periodic xx or --periodic w are all rejected. A bare --periodic wraps xyz, and --periodic xy leaves z open. A narrow open axis does not trigger a refusal, while a narrow periodic axis in a non-cube names that axis. The shortest-side length warning is suppressed for a fitted file box and kept when --box is given.